The saved-remotes list finds out that a remote became the default through the app-wide notification centre. It should hear this directly from the remotes it holds instead, so that it stops depending on a global observer registry.

Today the SavedRemoteList header forward-declares Notification and declares someRemoteBecameDefault(const Notification&). The constructor registers an observer for playerLinkBecameDefault with the default NotificationCenter, and the destructor removes that observer. The handler casts note.object to a VLCController, looks it up with indexOf, and calls makeDefault when the index is 0 or above. This means every remote's announcement goes through a global registry, and the list has to filter out remotes it does not own.

VLCController now has a becameDefault signal. I can connect to it in bind(), next to the existing connection that copies the record. In that lambda I capture raw, call indexOf(raw), and use the same index check before makeDefault. Because the lambda captures raw, which is already a VLCController pointer, no cast is needed. The destructor becomes defaulted, and the forward declaration and the handler declaration go away. The class comment should name VLCController::becameDefault. A test should check that when one bound remote emits becameDefault, it ends up as the only default record.